The shared helper that creates a temporary file beside a given path does not build reliably on Windows, because of the name its path parameter uses. It should build and behave the same on every platform, so that replacing files through a temporary keeps working on Windows.

CreateTemporaryBeside takes the target path in a parameter called `near`. The POSIX version appends ".XXXXXX" to it for mkstemp. The Windows version splits off the folder at the last slash or backslash, falling back to "." when there is none, and passes that folder to GetTempFileNameA. The problem is probably the name itself: the Windows headers have long defined `near` as an empty macro. Where they are included, the parameter loses its name and calls such as `near.find_last_of` stop compiling. The header declaration is at risk too, depending on include order.

I could undefine the macro or reorder the includes, but both are fragile and leak into other code. Renaming the parameter to `beside` fits the wording of the function name and removes the clash completely. The declaration, its comment and both implementations must change together, and behavior stays the same. A Windows build is the real check. A test should confirm that the temporary file ends up in the same folder as the given path, including a bare file name with no slash.